When a Z report asks "Print Now?" or about the end-of-day transfer and nobody answers, there is no configured answer and no configured wait time. Operators should be able to set these in the ini file, with defaults of Yes, confirm and 60 seconds.

ReadConfig currently loads the System settings, up to DecimalType, and then fills in AnswerPath. Nothing covers the Z report questions, so the desktop has no unattended answer and no limit on how long it waits. I'll read three values next to the other System entries. ZPrintNow is a bool defaulting to true. ZTransfer is a string defaulting to the confirm value "s", and the header names "c" for cancel and "register" to leave it to the operator at the register. QuestionTimeOut is an integer in seconds, defaulting to 60. I'll use the existing ReadBool, ReadString and ReadInteger helpers so these values follow the same parsing rules as the other settings.

The header says the bridge never writes these values. So I'll leave WriteConfig alone, although it is probably worth checking that saving the config does not drop them from the file. The tests should check the three defaults when the file is missing. They should also check that ZPrintNow=0 reads as false, that "no" reads as true under the current boolean rule, and that a written QuestionTimeOut of 15 is read back.